The editor commands keep their own copy of the chosen editor and write the stored setting and the menu caption themselves. Every other option now goes through the shared user settings, which store the value and redraw the menus. The frame no longer lets commands set a menu caption directly, so Edit and Choose Editor need to follow the same path. A pick without a "." must still serve only this run and leave the stored setting and caption alone. Separately, when the list has no folder, Edit should not look for the name in whatever the process's current directory is.

Today `EditSelected` reads `App().Values.EditorPath`, and `ChooseEditor` writes the dialog's result into that field. Only when `ChosenEditorCaption` yields a caption does it call `frame.SetMenuCaption(L"mnuEEdit", ...)` and `Store().Write(L"Editor", ...)`. So one field holds two meanings at once: the path to use now and the path that was last stored. A name without a "." changes the field but leaves the store and caption as they were. The frame interface is losing `SetMenuCaption` and the other direct menu setters, and menus are drawn from the settings object. That means this code can no longer push the caption, and it has to express the choice as settings.

I am splitting the two meanings inside `UserSettings`. `EditorPath` is the stored choice, and `EditorForThisRun` is a run-only override. `Options().Editor()` presumably returns the override when one is set and otherwise the stored path, and both commands use it. A dotted name sets `EditorPath` and clears the override, so a later proper pick is not hidden by an earlier run-only one. A name without a dot only sets the override. Either way `OptionsChanged()` stores and redraws, which keeps the caption and the "Editor" key in one place instead of repeating that logic here. `ChosenEditorCaption` stays, now used only to decide which of the two fields to set. I still need to check that the store code never writes `EditorForThisRun`.

`IsFileOfFolder` currently searches `JoinPath(folder, name)` and accepts a non-directory whose found name equals `name` ignoring case. When `folder` is empty, that search probably resolves against the process's current directory and could match an unrelated file. I now skip the search for an empty folder. I also hand the found name and attributes, or nothing, to `IsEditableFile`, so the rule can be tested without touching the file system. The case-insensitive match and the directory rejection have to carry over into that function unchanged.

Tests should cover several cases. Choosing a dotted editor stores "Editor" and changes the Edit caption. Choosing a dotless name leaves both untouched, yet Edit launches it. A dotted pick after that clears the override. On the helper side: no found entry, a directory, a differently cased match, a different name, and an empty folder.